The test helpers are split across three separate support headers, each with its own namespace: one for temporary folders and file I/O, one for building EPUBs and zips, and one for the mobigen tests. The load tests mix two of these namespaces, and every caller of readFile has to unwrap an optional, usually with value_or(""). Writing a new test means remembering which header and namespace owns which helper. I want one shared set of test helpers under a single namespace, with file reading that callers can use directly, so tests read the same way throughout the suite.

Today this load-test file includes two helper headers and pulls names from two namespaces. TempFolder and readFile come from testing_support. ZipEntrySpec, makeXhtml, makeOpf and buildEpub come from readers_test. Elsewhere the mobigen command-line tests use a third one, mobigen_test. readFile returns an optional, so each call site here carries value_or(""). That covers readBack after mobitool runs, the BOOKMOBI signature check on big.mobi, and the size of picture.mobi. All of that is noise: every one of these callers treats a missing file as empty text.

The cause is growth, not design. Each group of tests built its own helpers, and the load tests borrow from two of them. I am gathering them into a single test_support namespace. Its headers live in one support folder, split by concern: file helpers in tests/support/files.h, book builders in tests/support/books.h, and assertion helpers in tests/support/checks.h. This file needs only files.h and books.h.

I am dropping the optional from readFile because almost no caller uses the distinction it offers. The only place I know of that wants a different fallback is the UI snapshot, which stores "<unreadable>" for files it cannot read. That caller can ask exists(path) before reading, so readFile can return a plain string, probably empty on failure.

I also considered keeping the old namespaces as aliases of the new one. That would spare the edits, but it leaves three names for one thing, which is exactly the confusion I want gone. The change is mechanical enough to do everywhere at once.

The edge case to watch is readBack. It still returns std::optional<std::string>, and when mobitool fails it still returns an engaged empty string rather than nullopt. After the change, the readFile result converts straight into that optional. If readFile gives an empty string for a missing .rawml file, the behaviour matches the old value_or(""). I need to confirm that is what the new readFile does rather than assume it. The same check covers the substr(60, 8) call on big.mobi: if the file is missing or shorter than 60 bytes, substr on an empty string throws instead of failing the expectation. That was already true before, so nothing changes there.

Other files need the same treatment. The UI fault-matrix tests, the conversion tests, the dialog tests and the batch load test all switch their using-declarations and qualified names: ProgramLayout, makeFolder, executableFolder, ExclusiveHold; the text-line tests switch their qualified TempFolder and writeFile. The mobigen command-line test moves to using namespace test_support. Its at() helper builds paths with folder / name, which suggests TempFolder's / operator now returns a string it can use directly. The build files probably need their include paths and helper sources updated too, and that still needs a look. No test behaviour should shift. The proof is that the whole suite compiles against only the new headers and passes as before: the BOOKMOBI signature check, the 5,000-document EPUB and the 48 MiB image book should all still convert within the same memory bounds.